Headless runs of edit and tool operations make more full-size copies of the image than they need. The undo mark copies the current image and the preview before every run, even though these rows already work on a duplicate, and loading a .cimg file always goes through the general library reader, even for files this program wrote itself. On large images this costs memory and time. Runs should copy only what they must, and a failed run should still restore the list, current image and preview exactly. Files the program writes should load directly, with values identical to what the library would give.

Right now runOperation takes model.mark() before every run. That mark copies the current image and the preview. For Edit and Tool rows outside a clone, the run then calls duplicateCurrent, so the image ends up copied twice and the preview once. All of this just so rollback can undo a run that usually succeeds. The copy of the current image is not needed there: the run changes only the duplicate, and rollback already trims the list back to the marked count. The preview does not need copying either. It can be moved aside and moved back.

So I want a second kind of mark, markMovingPreview(keepCurrent). It copies the current image only when the run changes it in place, which means non-edit rows or runs inside a clone. It always moves the preview out, so the run starts with an empty preview. A flag in Mark, keepsCurrent, tells rollback whether it may push back or assign the saved current image. Without that flag, rollback would write an empty image over the real one. After success, a new keep(Mark&&) puts the old preview back, but only if the run did not make a preview of its own. mark() stays as it is, with the flag set, for callers that want full copies. I also want an adopt(Image&&) static function so headless callers can move an image into a model without copying it.

For loading, loadCimgImage should first try a direct reader for the one shape this program writes: a single image stored as doubles. For anything else it should fall back to load_cimg, so other pixel types, lists and files of the wrong length keep their current behaviour. The reader has to report whether it handled the file, and it must leave the image empty when it did not. After that, the existing checks for empty, depth and spectrum run unchanged.

The tests should pin down both parts. For the mark, the test covers every mix of failure and "the run sets a preview". Taking the mark must copy nothing and leave the preview empty. Success keeps the working copy, and failure restores the count and the value 5. The preview must be the run's own only when it succeeded and made one; otherwise it must be the old one. For the reader, the test saves a double file, a float file and a list. Only the double file should be read directly, and in each case the returned flag should be the opposite of whether the image is empty. The direct result must match load_cimg byte for byte and in dimensions, including large values, a NaN and a negative infinity.